Several test files have drifted from the project's code formatter. Some lines run past the column limit, such as a long save case, a long list of typed keys and mouse events, and a one-line loop. Some `INSTANTIATE_TEST_SUITE_P` tables are wrapped in a different style from their neighbours. Running the formatter over these files today produces edits, so a format check fails, and later real changes get mixed with unrelated whitespace noise in review. These tests should match the formatter exactly, with no change to what any test does, what it checks, or what its cases are called.

In the voice editor tests, most of the file already follows the formatter's layout, but a few spots do not. The `SavingAPhrase` table has a `LongestName` case that builds `std::string(251, 'n')` and its `.voi` counterpart on one line that is too long at that indent. `TheMouseNeverTypesIntoTheVoiceFilesName` passes a long mix of letters and mouse events to `m.keys.type` across two lines, the first of them overlong. `AnIndexOfMoreThan200RecordsListsTheFirst200` puts its `for` header and the `clips.push_back` body on one line. The `AnUnsavableName` instantiation also breaks after the open parenthesis with a four-space indent, while `SavingAPhrase` just above aligns its arguments under the parenthesis. The cause is probably that these spots were edited by hand and never run through the formatter.

I will run the project's formatter over the file, not hand-wrap it, so the result is whatever the configured rules decide. The `AnUnsavableName` block then switches to the aligned style, which fits within the limit at that indent. I could instead loosen the configuration to allow longer lines, but that would reflow every other file to suit a handful of lines. The formatter's column limit is probably 120, judging by where it now wraps, but I will take it from the config rather than assume it.

The risk in a whitespace-only pass is changing meaning by accident, so I will check a few things. The `TooLong` case must still use 252 characters and `LongestName` 251, with their expected messages and file names byte-for-byte the same. The mouse event sequence must keep its exact order, because the test is about mouse motion, wheel, press and release never typing into the name while the letters still spell Greet. The unbraced loop must stay a single-statement body when wrapped, so `push_back` still runs 250 times. Case names passed to `case_name` must not change, or the generated test names, and anything filtering on them, would change too.

The same drift exists in sibling test files and should go in the same pass. The delay-run table and the wait cases in the timing tests get reflowed, as does the long expected-events vector for the timeline test. The menu-move tables and the chooser tests (the long `EXPECT_EQ` on base names and the `NoFiles` key list) get the same treatment. I will apply the formatter across the test directory so nothing is left half-converted, then review that the only differences are whitespace and line breaks.

No new test is needed, since behaviour does not change. The proof is that the full suite builds and passes with the same set of test names as before, and that running the formatter again over these files produces no further edits. That second check is what keeps this from recurring.